The record-copying routines used by save report their results through out-parameters. The count of lines written and the count of lines cut come back through references or pointers, and some callers pass throwaway locals or an optional `lines_cut` pointer they must remember to set. One caller holds the count as 32-bit and another as 64-bit. The copy paths should return their line counts together with their status, as a single consistent result. That makes callers simpler and stops counts being dropped or narrowed by accident.

Today `WriteRecordLines` takes a `std::int64_t* written` and reads `lines_cut` as an optional pointer inside `RecordLineOptions`. `CopyRecordLines` takes `written` and `lines_cut` by reference and returns a plain `Status`. The sibling copy paths, `CopyDataLines` and `WriteCellRecords`, hold `written` as `std::int32_t&`. So the same idea is typed differently across paths. `CheckDataLines` declares dummy locals only to throw them away, and `WriteFromDatabase` narrows a 64-bit count into an `int32_t`. I'll return `StatusOr<CopiedLines>`, holding `written` and `cut`, from all of these. Then a failure carries no half-filled counts, and the success value is the only place the numbers live.

I'll drop the `lines_cut` field from `RecordLineOptions` and count cuts in the result instead. On success `WriteRecordLines` returns the counts. On failure it returns the writer's status or, failing that, the reader's. `CopyRecordLines` still wraps only reader-side failures with `AboutBook`, passing `copied` through unchanged when it is ok or when `out` has failed. Progress callbacks still receive the running count. `WriteFromDatabase` and whatever fills `SaveResult` need updating to read the counts from the result. Tests should check that written and cut counts match a run with long lines, and that errors carry no counts.